Several source files each hand-roll their own SQLite statement handling, with raw prepare/finalize pairs and local finalizer structs. This is duplicated and easy to get wrong. Statement lifetime and error handling should live in one shared place, so that every call site releases statements the same way.

In PreparedStatement::Describe, when the select list can take a rowid column, I build cursorSql_ and probe it. Today that probe is a raw sqlite3_stmt prepared with sqlite3_prepare_v2. I check that its column count is n + 1, set updatable_, and then call sqlite3_finalize by hand. That works, but it is the same raw pattern that other files repeat with their own StmtFinalizer structs. Some of them wrap the pointer in unique_ptr and some finalize manually. Since those files are moving to a shared Stmt.h with StmtPtr and its prepare helpers, this file should use it too.

Here I want the non-throwing TryPrepareStmt rather than PrepareStmt. A failed probe is an expected outcome: it only means the cursor is not updatable and cursorSql_ gets cleared. It must not throw. Scoping the StmtPtr in the if-initializer finalizes it right away, whether or not the prepare succeeds. A test should confirm that a query whose rowid rewrite fails to prepare, or that yields the wrong column count, still describes cleanly and is not marked updatable.